Applying a chosen plan to a beam branch in place always measures the branch's memory peaks before returning, even when the caller does not want them. One case is a plan applied again only to rebuild a branch whose cost is already known. The search code is being reorganised, and it needs to extend a branch without paying for a peak measurement it may do elsewhere or not at all. Separately, looking up a graph value's mid value in a branch is open-coded in several places. It should be a single shared lookup.

Today `apply_plan_in_place` does two jobs. It extends the branch's `LoweringState` with the operation's lowering and records the result in `value_map`. Then it ends by calling `beam_memory_peak` with `region.preexisting`, `memory_live` and `region.constraints.allocation_copies`. That call is the only reason `memory_live` is a parameter. `apply_selected_plan` is a thin wrapper that copies the source branch, calls it with `trace` true, and packs the peaks into an `ExpandedBranch`. The rebuild path passes `trace` false and probably discards or recomputes the peaks. So the coupling forces a measurement on every in-place application.

I'll split it. `extend_in_place` does only the extension, returns nothing, and drops `memory_live` from its signature. `apply_selected_plan` keeps its signature and behaviour by calling `extend_in_place` and then `beam_memory_peak` with the same arguments as before. Its results should therefore match the old ones exactly. I prefer this to adding a "measure or not" flag: the peak computation is already a standalone function, and callers that want peaks after several extensions can measure once. The header comment has to say that peaks are now the caller's to measure. Every other caller of the old name needs a look, chiefly the search's rebuild path, so that any that relied on the returned peaks call `beam_memory_peak` themselves.

The input lookup moves to `BeamBranch::find`, which returns an optional. A missing input still trips the same assertion message. A test should pin down that `apply_selected_plan` yields the same branch and peaks as before. It should also check that `extend_in_place` leaves `branch.peaks` untouched while mapping the operation's first result.